The colour drop-down's spoken description should follow the user's selection: after a different colour is chosen, screen readers should hear that colour's name, not the initial one. A colour position outside the palette, which can come from a hand-edited file, should be named the way it is drawn, as position 0, instead of being left unnamed or described inconsistently.

The colour list already gives each item an accessible name such as "Blue (0, 0, 255)" through Qt::AccessibleTextRole, and its accessibleDescription starts as "Black (0, 0, 0)" for the first entry. I am not sure the description is refreshed when the current index changes, so I'll make it follow every selection change, whether the user makes it or setCurrentIndex does. The other gap is addColorItem with a number outside the palette. The painting code probably treats such a value as position 0, so the accessible name should be taken from the same fallback. That way a screen reader and the eye agree. Clamping the stored value instead would silently rewrite what the file says.

The existing test gets two more checks. Selecting index 40 must change the description to "Blue (0, 0, 255)". Then adding colour 99 must append a row at index 48, keep 99 as its item data, and still name it "Black (0, 0, 0)". Keeping the raw 99 as data is what lets the list report only the user's choice and not some rewritten value.